The history writer's behaviour when the disk fills up is not pinned down by any test. When SQLite writes start failing for lack of room, the live side should keep accepting every report without waiting. History should pause with a single notice rather than one per failed batch, pick up again by itself once space returns with one "writing again" notice, and lose no rows in between. Separately, the crash test that checks what survives a SIGKILL reads the last stored time straight from a raw column. It should get that time through the store instead, so it survives changes to the on-disk layout.

Today the SIGKILL test opens the file with plain sqlite3 and reads count(*), min(mmsi), max(mmsi) and max(time) from positions in one query. The storage layout is being reworked. Fields are packed into integers, and the schema moves into its own module with a conversion for files of the first layout. Reading time as a plain column from raw SQL ties the test to one encoding. I'll keep the raw query to count, min(mmsi) and max(mmsi), which is enough to check that the rows are numbered 1..n without a gap. I'll take the last time from the store's own span(), reopening it with OpenSqliteStore after closing the raw handle. The check against killedAt - 1500 stays as it is, only the source of lastTime changes.

The bigger gap is the full-disk case. The writer keeps counts (written, failures) and queues notices for takeNotices(). Nothing checks that a store which keeps failing produces exactly one pause notice and one resume notice, that add() never refuses a row meanwhile, or that the backlog is all written afterwards. If any of those fail under the test, the writer itself has to change so that it holds rows across failed batches, retries them, and reports the pause only once.

To make writes fail the way a full disk does, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. That limit and the signal disposition belong to the whole process, so the checks run in a forked child that reports through its exit code. The parent only waits and maps each code to a reason in the failure message: 3 open, 4 limit, 5 add refused, 6 no failure, 7 raise, 8 not all written, 9 notices, 10 rows lost. The store is opened before the limit is lowered, so creating the schema never hits it. The soft limit is 256 KiB and the hard limit is kept, so the child can raise it again.

The child feeds 40000 positions over 50 stations (mmsi 100 to 149) at times 1000 + i, with Settings(1000000, 0.01). It sleeps 5 ms every thousand rows so the rows spread over several batches rather than arriving as one. It waits up to 500 spins of 10 ms for at least three failures. That proves the limit really bit and the writer kept retrying rather than giving up after one try. Then it restores the limit and waits up to 1000 spins for written to reach the full count. The polling loops keep a slow machine from failing the test, and the caps keep a broken writer from hanging it.

After stop(), the notices must be exactly two: the first containing "History paused", the second containing "writing again". More than one pause notice would mean the writer reports every failed batch. Last, a fresh store reads track() for each of the 50 stations over 0 to 1000 + kRows, and the sum must equal kRows, so nothing was dropped or doubled by the retries.

Edge cases worth keeping in mind: a batch that failed partway must not leave half its rows behind and then write them again on retry. The WAL may need room even when the main file does not. And getrlimit's result is what gets restored, so an unlimited hard limit stays unlimited.